The updater's test helpers and classes still name their data members with the old Hungarian-style "m_" prefix, while the rest of the code is moving to a trailing-underscore convention. The inconsistency makes the code harder to read and review. Bring the sandbox helper class in line, with no change in behaviour.

The CUpdaterSandbox helper keeps three private members, m_folder (a testing::CTempFolder), m_root and m_ready. The inline accessors Ready, Root, ProgramFolder and Desktop read them directly, and every other path helper builds on ProgramFolder. Nothing about its behaviour is wrong. The prefix is just out of step with the convention being applied across the updater: the environment and procedure test fixtures, the e2e update server and the tag reader are all getting the same rename to a trailing underscore.

I rename the members to folder_, root_ and ready_ and update the inline accessors that use them. The members are private, so this header's public interface stays the same. The out-of-line member definitions, probably the constructor that fills root_ and sets ready_ and functions such as MutexExists, still need a look so they use the new names. No new tests are needed. The existing suite compiling and passing unchanged is the check.